The job session marks a job changed whenever a setter runs, even when the stored value is the same, and it silently ignores a recovery snapshot that cannot be written, so the user believes unsaved work is protected when it is not. Nothing warns before Save writes over a data file that another program or person changed since it was opened. Recovery data should also survive a reboot. Wanted: "changed" means a value really changed, the user is told once when changes cannot be kept for recovery, a changed or deleted data file is detected before a save, and recovery data is kept in the state folder.

Today every editing path in the session ends in `Changed()`, which clears `dataSaved`, sets `changed_` and calls `Snap()`. `Saved(bool)` does the reverse for New and Open. `Snap()` writes the snapshot and discards the result on purpose, with a comment saying a failed write only costs the offer after a crash. Two problems follow. Storing a block header or a set of rows that is identical to what was loaded still marks the job unsaved and prompts for a save. And if the workspace stops accepting the snapshot, the user keeps working with no idea that nothing is being kept for recovery.

I will route every edit through one wrapper. It copies the job, applies the edit, and marks the job changed only when the job differs afterwards or a block file was written. I prefer this to a separate comparison in each setter, because each setter would have to reimplement its own notion of "the same", and a row store can rewrite a block file while leaving the in-memory job untouched. The first real change since the job was made, opened or saved is also the moment the workspace becomes work worth keeping. Its files should be synced and made durable before the snapshot reports them as changed. New, Open and a successful Save share one reset, which clears `changed_`, sets `dataSaved`, records the disk stamp and writes the snapshot again. `MarkChanged` stays for the Save Data window.

A snapshot write that fails should be reported, but only once. It is retried at every change, and a second warning comes only after a write has succeeded in between. Otherwise every keystroke would raise a dialog. The text reads: "Your changes cannot be kept for recovery: " followed by the reason with its first letter lowered and any trailing period dropped, then ". Save the job to keep them."

For the data file, I take a stamp at Open before reading, so that a write happening during the read shows up at the next save rather than being missed. A successful save replaces the stamp. Changed-on-disk has to compare content, not just the modification time. A file that has only been touched is the same data and is safe to overwrite, while a file of the same size with different bytes is not. A deleted file counts as changed. A job with no file, or still named NoName, has nothing to compare against and reports false.

Recovery data should live under the XDG state folder rather than the runtime folder, since the runtime folder probably does not survive a reboot. A relative XDG_STATE_HOME is treated as unset, which gives HOME/.local/state. The folder is sidewalk and needs mode 0700.

The old Save/Save As test becomes a table of operations run from a freshly opened job with snapshots enabled. Each case checks `changed()`, `dataSaved`, and the `changed` flag in the kept snapshot. Equal index records, headers and rows must not count as changes. Real edits, DeleteBlock, and the save window must count. A successful Save clears the flag, a failed Save As or a nameless Save keeps it, and Report and New with units do not set it. A second test turns the snapshot path into a directory and asserts that the warning appears once, then again after a write has worked. A third table covers disk stamps: untouched, rewritten, same size with other bytes, touched only, and deleted, with false expected after every save. The last test covers the state folder path and its permissions.